The event thread that wakes on serial port activity works only with POSIX file descriptors, so the Windows port cannot use it. On Windows, a received answer still has to go from the port's transport, through the event thread, and on to the thread waiting for it. We need the event thread to work with what the Windows transport signals. Where that signal cannot report that the device went away, the caller should still be able to tell the thread. It also needs a simulated-port test covering the whole round trip on Windows.

Today TComThread takes an int fd and keeps an int stop_fd_ next to an epoll_fd_, so it is built around POSIX descriptors and epoll. The Windows port hands out its own waitable (port.Fd()), and the waiting side already blocks on handOver.WakeFd() with WaitForSingleObject. An int cannot hold the Windows handle, so the thread cannot be constructed for a WinPort at all. POSIX readiness also reports a hang-up along with the event. A Windows event only says "something happened" and cannot say the device is gone.

I am changing the constructor to take a Waitable and an optional std::function<bool()> hungUp. The thread calls it after each wake-up, and a true result ends the thread the same way a hang-up does on POSIX. stop_fd_ becomes a Waitable defaulting to kNoWaitable, and epoll_fd_ stays POSIX-only. I prefer the callback to teaching the thread about WinPort directly because it keeps the event thread ignorant of port types. The default of an empty function also leaves existing POSIX callers unchanged. Execute still has to get a Windows wait path that waits on the port's event and the stop event together. That part still needs writing and checking.

The test opens the simulated port at 57600 and starts the thread with evRxChar and evError, passing port.HungUp as the callback. It writes "AT+CH=4\r\n" and collects hand-over batches until a line ending arrives or 2 seconds pass. It then pins several things. The answer must be "OK. Channel=4\r\n". There must be at least one batch. Every request must carry evRxChar and no hang_up. AbortedWaits must stay below 5, so the thread is not spinning on cancelled waits. Finally, Stop while the thread sleeps has to end it: Active becomes false and session 1 is finished.